When the command-line tool is pointed at a configuration file that does not exist, whether through --cfg or through the default next to the program, it gives no clear answer. It should stop with exit code 1 and say plainly, in Portuguese, that the configuration file does not exist, naming its full path.

Right now main works out cfgPath from --cfg, or falls back to programDir plus "/zev.cfg", and hands it straight to zev::ProfileFile(cfgPath).problem(). Any message about a missing file therefore comes from whatever that profile reader reports, and it probably doesn't say clearly that the file is missing or where it was looked for. I'll add a QFileInfo::exists check first. On failure it prints "zevlib: o arquivo de configuração <path> não existe." and returns 1, the same exit code used for other configuration problems. The path is made absolute and goes through QDir::toNativeSeparators, so a relative --cfg still shows the real location. That needs the QDir include.

In the data-driven test, the check function always adds "--cfg dir/zev.cfg" to the arguments. It should add that only when the row has not already passed --cfg. A new row, "configuration file missing", passes dir.path()/falta.cfg and expects exit 1 and the message. The test only checks that the output contains the message, so the native separators probably match on Unix but may need a look on Windows.